Field names in the decoded records are still typed as string literals scattered through the block readers: the picker grid and its cell names, the trend's curve names, its button labels and its numbered parts. A preview that draws borders also needs to read a border width and a 3D flag. Because these names are spelled out by hand in each place, the reader and the drawing code can drift apart without anyone noticing. The names should be declared once, in the shared list of field names, so both sides agree.

The shared header already declares names such as kWidth, kPosition and kColour, plus groups for shapes, numbers and text blocks. The value elements and graphs have no such group. ReadGridBlock writes "grid", "cell width", "cell height" and "first cell" literally. ReadCellNames builds "cell " plus a number by hand. ReadCurveName writes "name" and "name x". ReadButtonBlock writes "label colour", "label position" and "label". ReadTrendPart takes a const char* and builds "part N what" by string concatenation. Drawing code that reads these fields back has to repeat the same spellings. A new border routine will read "border width" and "3D flag" under the header's normal prefix, so those two names belong next to kColour.

I'm adding two groups of string_view constants, one for value elements and one for graphs, with the same spelling, spacing and case as the literals they replace. I'm declaring names instead of building them in the readers because field::Name and field::Counted can then join the pieces the same way everywhere. ReadTrendPart takes a std::string_view for this reason. RecordReader::Part seems to need a std::string, so the readers wrap the constant. Some names, like kLabel, kFormatCode, kSetting, kFieldLength, kEntryMode, kSecondAngle and kReversed, have callers elsewhere that still need converting. Strings I'm not converting yet, like "colour" and "frame code" in the grid, stay literal for now.

A test should decode a picker grid and a TS trend and check the field paths byte for byte: "cell 1", the name beneath it, "part 9 frame", and the button label fields. It should also check that a record with a border width above 1 and the 3D flag set draws sunken edges.